Every page compile re-reads shared include files from disk, even when they have not changed since the last compile. Opening an input also happens blindly, so a FIFO or device path can hang or cause side effects. We want an unchanged included file to be read only once across compiles, and we want only regular files to be opened.

Today the file-system header offers identityOf, which gives device and inode. To decide whether a kept include text is still valid, I need more than identity. I also need size, modification time and change time, plus whether the thing is a regular file. So I'm adding a FileStatus value that holds the identity, a regular flag, the size and the two times in nanoseconds, with defaulted equality so a cache entry can be compared whole. It gets two entry points. statusOf works from a path and follows links, like identityOf. statusOfDescriptor works from an open descriptor, so a reader can confirm after open that it got the same kind of file it looked at.

I keep identityOf as it is rather than folding it in, since other callers probably still rely on it. isReadableRegularFile can reuse statusOf. A test should check that statusOf returns nothing for a missing path. It should also check that both functions report a directory as not regular, and that the path and descriptor results agree for the same regular file.